Toolbar buttons can stay drawn with their raised hover frame after the pointer has left. This happens after using a button's drop-down menu, after a button opens a window, or after switching to another program. The frame should go away as soon as the pointer is no longer over the button, so the toolbar does not look like a stale button is still hovered.

Today MainToolbars builds each QToolBar and connects each action's triggered signal straight to its command. Buttons with a menu get a QMenu and MenuButtonPopup mode, and nothing else is done. When a drop-down menu, a dialog the command opens, or another application grabs the pointer, Qt sends the leave to that window, not to the QToolButton. The button keeps WA_UnderMouse and its raised frame until the pointer crosses it again. I could try forcing a repaint, but the button would still believe it is under the mouse. I need to clear WA_UnderMouse and send it the HoverLeave and Leave events it missed, so its own styling drops the frame.

I will settle hover at three points: after a command runs, when a menu's aboutToHide fires, and on WindowActivate of the main window, caught with an event filter installed on it. Each call is deferred with a zero-length timer, so the menu or window is gone and QCursor::pos is meaningful. In the deferred step I look up the widget under the pointer and skip any button that is that widget or contains it. A test should hover a drop-down arrow, pick a menu item, move into the page, and expect underMouse to be false. It should cover both the line-break and new-document drop-downs.